Penalty points are charged in the HUD's draw path instead of in the game tick. The HUD calls the evaluation once per frame and twice on the statistics screen, and the charge depends on a flag that the step sets and the first evaluation clears. The simulation also reads the wall clock, keys and joystick straight from the platform layer in each module. Penalties should accrue once per simulation tick whose phases actually ran, whatever the HUD draws. The tick's inputs should come from one per-tick snapshot so the simulation is independent of the platform and can be tested deterministically.

Today SimulationStep calls MarkSimulationStepRan right after the pause/finished test, which sets StepRanThisFrame to 1. EvaluatePenalties is called by the HUD. If the flag is set, it applies the speed, door and exchange rules and clears the flag. It then picks PenaltyRemark from the accumulated points and returns floor(points). So whether a tick is charged depends on the HUD consuming a global flag. The charge is tied to rendering, and the simulation has a hidden dependency on the drawing code. Several sim modules also define their own WallClockSecond from SysTickCount, and they read KeyState and SysJoystickPosition directly.

I turn the penalty logic into PenaltyStep(bool phasesRan), called at the end of SimulationStep. I split the old step body into a RunPhases helper that returns false when the pause or RunFinished stops it early, and SimulationStep passes that result straight in. This removes StepRanThisFrame, its reset in ResetMission, and MarkSimulationStepRan entirely. I considered keeping the flag and just moving the call site, but a direct boolean argument is simpler and cannot leak across ticks. The remark is still chosen every tick, paused or not. The floor moves to the HUD, which will show floor(PenaltyPoints), so that caller needs updating. The Escape path with directStart now sets QuitRequested instead of calling Shutdown. The shell probably has to act on that flag.

In mission and the other sim files, the local WallClockSecond copies go away in favour of the tick input header. Keys and the joystick come from TickInput. Tests no longer install a fake tick source. They set TickInput.clockMs and call ResetTickInput in teardown. A test should pin down several things: a paused tick and a finished run add no points, a running tick over the speed limit adds exactly 0.02, and drawing the HUD never changes PenaltyPoints.